The range panel's caption needs to show the measuring range exactly as the instrument table writes it, with a decimal comma, for example "200,000 / PRALO 175-200". The input check rewrites the range value with a point, and the caption must not take on that form. Users read the caption against the instrument documentation, so it should match the table and keep doing so.

When a range is selected, the input check normalises the range value's own text to a decimal point, as in "200.000". The caption of ComputeRangeDisplay is built separately, and it should keep the instrument table's text, comma included, followed by the instrument name. The risk is that someone later builds the caption from the normalised value. That would silently change what users read, and nothing would fail, because the existing WindowLabelsBarsAndColours test probably does not check the caption's number format.

So I am adding a table-driven test rather than changing the display code. It uses a gear with D_M "10" and runs ApplyInstrumentSettings, ChooseInstrument and SelectMeasuringRange. It asserts that the selection returns 0, so a failed selection is not mistaken for a wrong caption. It then compares the caption exactly. The cases are the first instrument's first and second ranges and the last instrument (item 4) with its second range. These catch off-by-one errors in both the instrument index and the range index, and they pin the comma, the three decimals and the " / " separator. Each case names itself in the failure message.